The asynchronous query module binds itself to its session's connection when it is created, just like every provider module. Its datasets, however, run on connections from the asynchronous queries' own pool, so that binding is useless and only takes up one of the session's slots. It should stop holding a slot of the session. Separately, its registration repeats by hand the dataset method list that provider modules publish. That list should be shared, so the two cannot drift apart. Clients must still be able to read query results over HTTP.

Today the constructor of TProviderModule builds the components, works out FId_ from the current session context (0 when there is none), and always calls servicos_.binding.BindConnection(FId_, *this, true). It then sets vinculado_ to true. TDMClientDatasetAsync passes nullptr as its list and goes through the same path, so it takes a binding on the session's connection. Its datasets get their connections from the async pool, so nothing uses that binding. The only effect is a slot of the session held for the module's whole life.

I want the constructor to be told whether to bind. A bare bool would sit next to the existing iniciaMatilha bool, and two adjacent bools at call sites are easy to swap. So I am adding a small enum class Vinculo with the values conexaoSessao and nenhum. It defaults to conexaoSessao, which means every existing caller keeps today's behaviour without being edited. When the value is nenhum, the constructor skips BindConnection and leaves vinculado_ false. The destructor's unbind presumably already checks vinculado_, and I need to confirm that so an unbound module doesn't try to release a slot it never took. FId_ is still computed either way. The thread-pack start is independent of the binding and stays as it is. The async module passes false for iniciaMatilha and Vinculo::nenhum.

On the publishing side, publicaMetodosProvedor today lists GetProviderName, FreeProviderName and the five AS_ methods. registerClientDatasetAsync copies only the five AS_ ones, because that module makes no run-time providers of its own. I'll split the helper. A new publicaMetodosDataset publishes the five AS_ methods. publicaMetodosProvedor adds the two run-time provider methods and then calls the new helper, so what every provider module publishes is unchanged. The async registration holds the ClassDefinition in a local, chains its own five methods, and calls publicaMetodosDataset on it. The parameter names must match the current ones exactly, since clients send positional JSON against them.

A test against a running daemon should cover the whole round trip. First it gets a provider name from TZYN/GetProviderName and reads TCIDADE through AS_GetRecords in the same session. Then it starts an async query with ExecutaSQL, polls SQLTerminado until it is true, and reads the rows through the async module's AS_GetRecords. Next it calls FreeThread and checks that the status snapshot shows the async count back at 0 with a peak of 1, and the provider count at 1. Finally, a key service call in a fresh session should still answer, which would catch a session slot wrongly left held.